Dialog answers in play scripts are not tied to the step they are meant for. An answer written before a step should hold for that step alone, counting whatever the step sets off before it ends. Answers the step does not use should be reported when it ends, and answers left after the last step should be reported the same way. An answer's script must be able to run inside the modal dialog's own page. Separately, when no --seed is given, a run that picks random ordinals cannot be repeated, because the seed it used is never printed.

Right now RunIteration runs each step as OnStepStart, RunStep, then OnStepEnd. Nothing scopes a dialog answer to a step. The constructor seeds a per-user std::mt19937 with the run seed plus the virtual user id, and GetRandom hands it to the ordinal=random code. EvaluateStepScript always evaluates in the engine's current window, or in the engine's global before any page is loaded, and calls EnterOwnEvaluation with no argument.

For answers, I want an answer step to register nothing on its own. It should only record itself as pending. The next step that is not an answer step then opens its own level in the object manager with EnterRecursion, registers the pending answers there through xfbKxwPlayRegisterAnswer, runs, and closes the level with ExitRecursion. Putting the level on the object manager's recursion ties the answers to the same nesting that dialogs use. That seems a better fit than keeping them in a list of my own and checking them by hand. Closing the level is where unused answers are reported, printed and dropped, probably inside the object manager, so I need to confirm that ExitRecursion really does this. The close has to come after OnStepEnd, because what the step caused is played out there, and a timer that opens an alert still belongs to the step.

Some edge cases. A step that is already failing, after preparation for example, opens no level, and its pending answers stay queued. If registering one answer fails, the level is still open, so I still close it, and the reason names the answer's line. I swap the pending list out before registering, so answers after the failing one are dropped rather than carried to a later step. At the end of the iteration, answers still pending, whether because nothing came after them or because the loop stopped early, get a level of their own that is opened and closed at once. That reports them like any other unused answers. Any registration error goes out as an ERROR line, since no step is left to fail. The pending list is also cleared at the start of each iteration.

An answer's script can run while a modal dialog is up, and it has to run in that dialog's page. So I split EvaluateStepScript into a thin wrapper over a new EvaluateScriptIn that takes the window. That evaluation can also nest inside a step script's own evaluation. For that reason I pass the script engine's evaluation depth plus one to EnterOwnEvaluation, so the output can tell the levels apart. The output side needs a matching signature change.

For random picks, I drop the per-user generator and GetRandom along with <random>. The picking code in the other files moves elsewhere and calls NoteRandomPick before it picks. NoteRandomPick writes one SEED line per virtual user, naming the seed and the --seed that would repeat the run, and only when the config says the seed was not given. The option parser has to set _bSeedGiven, and I need to check that the new random source still follows the seed.

Tests should pin down several things. An answer covers only the next non-answer step, including dialogs raised while that step is being played out. An unused answer is reported when that step ends. Answers after the last step are reported. An answer script sees the dialog's page. A run that picks randomly without --seed prints the SEED line once per virtual user, and a run with --seed prints none.